Our benchmarks only time a whole tick of the spring form: the animation steps, the core builds the picture, and the window paints it, all measured together. Since painting is being reworked (the canvas now keeps the strokes and repaints only the region they touch), we can't tell how much of a frame goes into working out the stroke list and how much into painting. I'd like a separate per-kind measurement (coil, leaf, disc, torsion) of building one frame's stroke list alone, using the form's default springs, so painting changes can be judged on their own.

This benchmark file has three measurements. SpringTick runs one tick of the open form per kind. SpringRecalculate covers a typed change. AnimatingCpu gives the share of a core used while animating. Each goes through the form, so the core's drawing code is always timed together with Qt painting. With the canvas now holding the strokes and building its image only on demand, most painting cost moves elsewhere, and I need a baseline for the core by itself.

I'll add a benchmark that calls the core picture functions directly: coilPicture, leafPicture, discPicture and torsionPicture, picked by state.range(0) with the same 0 to 3 numbering as SpringTick, torsion as the default case. The shapes use the form's defaults. For coil and torsion that is 17 SWG wire (1.422), 10 mm inside (mean 11.422, outside 12.844) and 8 coils. The other fields and the leaf and disc values I'll copy from the form and still need to check there. The sheet is the drawing area in units, 760 by 542 times 15. I'm calling the functions directly rather than opening a form with OpenForm because the form adds widget and painter work, which is exactly what I want to leave out.

The phase steps by 2 each iteration and goes back to 0 once it has reached 100, so the frames cycle through the animation instead of repeating one cached-looking case. A fresh Strokes is built every iteration. DoNotOptimize on picture.data() keeps the compiler from dropping the work. I'll register it with DenseRange(0, 3) in microseconds like SpringTick, and add a line to the header comment. What it should pin down is the per-kind cost of one frame's stroke list, comparable to SpringTick.